In the axis dialog (TfrmTrucKT), the column headings above the list do not line up with the columns in the monospaced rows below them. Each heading should end where its column ends and never overlap the heading before it, even when the heading text is wider than its column.

Today the headings Label3, Label4 and Label5 sit in a horizontal layout. Each has a fixed width of 3, 8 and 11 integer character advances and is right-aligned, with a leading spacing of the list's frame width plus 4. This drifts from the real row text for three reasons. The integer advance of '0' rounds away the fractional width of the monospace font. The list's item margins depend on the style, not a constant 4. And a heading whose text is wider than its fixed width gets clipped.

I'll put the labels inside their own Headings widget and place them by hand in PlaceHeadings. The character width comes from QFontMetricsF over ten zeros. The origin is the list's offset from Headings plus the frame width, the style's PM_FocusFrameHMargin and 2. Each label ends at round(column × character) for columns 3, 11 and 22, clamped so it starts at least one character past the previous label. Geometry is only final once the dialog is shown, so I call PlaceHeadings from FormShow. The Headings height comes from Label3's size hint. A test should check that each heading's right edge matches its column's end in the list and that no two headings overlap.